The source files are not laid out consistently. Some long lines run past the column limit, some short statements are wrapped for no reason, and some one-line lambdas hold several statements. The code should match the project's formatter settings so that later changes are not cluttered with whitespace noise.

This is a formatting pass over the whole tree, and in this test file it touches one spot. The assertion that checks for the red log row ("Камера не приняла режим выдержки ContinuousPreset3: ... Оставлен режим ContinuousPreset2") passes a two-piece concatenated string literal straight into EXPECT_TRUE(has(...)). With that layout the continuation line is aligned under has's argument, and the line is probably longer than the formatter now allows. The fix is to break after EXPECT_TRUE( and indent the has call on its own line.

The literal pieces must not change, because the test compares exact text and a lost space between "mode." and "Оставлен" would break it. The other files get the same treatment: some joins, some splits, some lambda bodies expanded. None of this should change behaviour. The existing tests still need to build and pass unchanged, and running the formatter again should produce no further changes.